Copies of files currently keep their source's group and other write bits, since permissions are only capped at 0777. A copy should never come out writable by group or others. It should be capped at 0755, while suite programs with an ".exe" name still become executable wherever they are readable.

Right now CopyPermissions derives the copy's mode from the source mode, masking it to 0777. For names ending in ".exe", in any case, it also adds execute bits wherever the read bits are set. That means a source with group- or world-writable bits hands those bits straight to the copy, which we do not want for files we install. The fix is to tighten the mask to 0755, so the group and other write bits are always cleared. Setuid, setgid and sticky bits stay dropped as before. The header comment has to state the new ceiling. The implementation of CopyPermissions probably needs its mask changed to match, and that still needs a check.

The order of operations matters. The execute bits added for ".exe" names come from read bits only, so applying the 0755 mask either before or after gives the same result. I should still check that the implementation never maps write bits to execute bits. Tests should pin down a few cases. A 0777 source should produce 0755. A 0666 source named "x.EXE" should produce 0755. A 0644 non-exe file should stay 0644. A 04777 source should lose its high bits.